The 16 EGA default colours live as raw PCX header bytes in the PCX code. Screen palette building and colour matching both reach into that PCX table. Screen code should not depend on the PCX format for its own default colours. Make the EGA colours a single platform-level source that all of these places use.

Right now `screenPalette()` includes the PCX header just to get `kEgaPalette`. It walks that flat byte array in steps of three and packs each red, green and blue triple into a `PaletteEntry`. The layering is backwards: the screen's default colours are a property of the display, not of the file format. The 2-colour case returns black and white directly, and the 15 case returns just the 16 EGA entries. Neither path changes, and the 6-step colour cube after them is untouched. I'll define the colours once as `PaletteEntry` values (`kEgaColours`, plus a count) in the platform palette header. Then `screenPalette()` can just `assign` them, and the PCX include goes away.

I won't keep a second hand-written byte table. Instead the PCX header builds `kEgaPalette` from `kEgaColours` with a constexpr lambda, so there is only one copy of the values. The nearest-colour search in the mode-layout code has its own local `kEgaColours = 16`, which would now clash with the new name. It switches to `kEgaColourCount` and reads `.r/.g/.b`. A test should check that the derived 48 bytes and the screen palette's first 16 entries match the old values exactly.